JPEG thumbnails come out softer and more aliased than they should, and they compare poorly with what vipsthumbnail produces. The reduced decode gives just barely enough pixels for the box. Thumbnails should keep more detail and look more like the picture they reduce.

In DecodeAfterHeader, the scale loop tries each numerator from 1 up to kDctDenominator. It takes the first scale whose rounded-up width and height reach the fitted size fw by fh. That means the area-averaging reduction often starts from an image only slightly larger than the target, or exactly the same size. With so little margin, averaging has almost nothing to work with, detail is lost and edges alias. I'll make the loop ask for at least twice the fitted size in each dimension, held in a named oversample constant with a comment explaining the choice. I could instead always decode at full size, but that throws away the main benefit of a DCT-scaled decode, which is speed and memory.

When twice the box is larger than the image, no smaller scale qualifies, so the loop presumably reaches the full 8/8 scale. That should still be checked. The sharpening after the reduction probably needs softening too, since the oversampled source changes its effect. The reduced-decode test should fix the new thresholds. With the 640 by 480 sample, a 32 box still decodes at 80 by 60. A 64 box needs 128 by 96, so it now moves up to 160 by 120.